Generating a benchmark page currently writes its plot data straight to disk from inside the page code, while the page text itself comes back as a string. That split makes the page code hard to test without touching files. A failed write also gives a vague error that does not say which file failed. `bench` then reads back the page it just wrote only to print it. I want page generation to return everything it produces as text, the page and its plot data, and leave all file writing to `bench`. An error should name the exact file that could not be written or read.

Today `pageOf` builds a `Page` from the record and returns the filled template, and a separate `writePlotData` writes `BASE-tails.tsv` or `BASE-memory.tsv` through `writeBlocks`, which opens an `ofstream` itself. `writePlotData` recomputes the judged span from `judged-s` and calls `columnOf` for both programs again, although `Page` already holds that state: it has the per-program columns, the judged span in microseconds and the mode, and the new plot code relies on exactly these. On the `bench` side, `writePage` reads the template with its own `readText`, writes the `.md`, and calls `writePlotData`. If either write fails it throws a single message naming both files. `main` then rereads `command.output` from disk to print it.

The cause is that rendering and writing are tangled together. The page module both formats data and owns I/O for half of its output, and it derives the same figures twice. I'll move the plot data into `Page` as a method that returns the file ending and the text. `pageOf` then returns a small struct holding the markdown, that ending and the plot text. `writeBlocks` becomes `blocksText`, formatting into an `ostringstream`. `tailOf`, `markAt` and `overTime` move above `Page` unchanged, so the method can use them. This lets the page file drop `<fstream>` entirely.

I considered keeping `writePlotData` and only passing it the `Page`, but that still leaves file I/O in the page module and two calls the caller must remember to pair. Returning the ending with the data also keeps the choice between tails and memory in the one place that knows the mode. The caller just appends it to the base.

In `bench`, a `writeFile` helper writes one file and throws "cannot write PATH" for that path alone. `writePage` writes the markdown, then the plot data, and returns the markdown so `main` can print it without rereading. `readText` goes away in favour of a shared `readFile`, which the desktop header declares, and which returns empty text when the file cannot be read. Two other places had private copies of that helper: the measuring code and the desktop code. Both now use the single declared one. While in the measuring code, I'll fold its two identical pixel-polling loops into one `whenPixelShows`. That is behaviour-neutral tidying.

Edge cases. An empty template and an unreadable template now look the same, so I treat empty as "cannot read". An empty template would produce an empty page anyway, so that seems acceptable. If writing the plot data fails after the markdown succeeded, the `.md` remains on disk, as before. The long mode still takes the first run of each program with `.at(0)` and still throws when a run is missing. The judged span is now computed from `judgedUs_` rather than reparsed, so it should match as long as `Page` derives it from the same `judged-s` field; that needs a quick check. The printed output now comes from memory. Since `base` is `command.output` minus its last three characters, `base + ".md"` should be the same file that was reread before.

A test should call `pageOf` on a short-mode record and on a long-mode record, with no filesystem involved. For short mode, the ending should be "-tails.tsv" and the data should hold eight named blocks, each followed by two blank lines. For long mode, the ending should be "-memory.tsv" and the data's last block should be named "the judged span". Ideally the test also pins the plot text byte-for-byte against what the old writer produced for the same record.